Several environment variables name files that the program runs, loads, reads as settings or appends log lines to. Folders are already checked before use, but a named file is not. The file should be reached only through folders and links that belong to this user or to root. It must be a regular file of this user or root that nobody else may write to. Files installed by root, such as a program under /usr/bin reached through a link, must still be accepted. When something is refused, the message should name the file, the reason and the fix. A log file created this way should be private to the user.

Today OpenSafeFolder walks a folder path from "/" one name at a time. It follows a link only when the link is ours or root's, and every folder on the way must pass its checks. It sits in the anonymous namespace, so only this file can use it. OpenOwnFileAt opens a name inside an already checked folder with O_NOFOLLOW and looks at what it got. It accepts only a file owned by geteuid() that others cannot write to. That fits the user's own data, but it refuses a root-owned program or library. When O_CREAT is passed it gives openat no mode at all, so a newly made file gets whatever happens to be there.

The approach is to expose OpenSafeFolder and give OpenOwnFileAt a FileOwners argument that can also admit root. It will default to the user only, so existing callers keep their behaviour. On top of that I'll add OpenTrustedFile. It splits the path into folder and last name, walks the folder with OpenSafeFolder, and lstats the name through the folder descriptor. A regular file is handed to OpenOwnFileAt with UserOrRoot. Something that is not a regular file and not a link (a FIFO, a device, a folder) is refused. A link is followed by hand only when OursOrRoot accepts its owner, and only up to kMaxLinks; I'd check that both behave as I expect. A relative target is resolved against the link's folder, and each new path is walked from the top again. I could have let the kernel follow the last link, but then nobody checks who owns it. Following links myself keeps the rule the same as for folders.

The lstat and the open are separate steps. That is acceptable because OpenOwnFileAt opens with O_NOFOLLOW and checks the opened descriptor with fstat. A name swapped for a link in between is refused, not followed. When the lstat fails, I return -1 and leave errno as it is, so a caller can tell "there is none" apart from a refusal.

There are a few edge cases. A relative path is made absolute with getcwd. An empty last name, ".", ".." or a trailing slash is refused as "not a file name". A link target of 4096 bytes or more, or an empty one, is refused rather than cut short. The Linux protected_symlinks setting matters here: opening someone else's link in a sticky folder fails with EACCES before O_NOFOLLOW is looked at. So on EACCES I'll lstat the name and report "is a link" when it is one. I'll save errno before that lstat and restore it afterwards, because the lstat can overwrite it. OpenOwnFileAt will also pass mode 0600, so an append-mode log file it creates is private.

Other work comes with this. The header needs OpenSafeFolder's declaration, and its default argument moves there. The new enum and OpenTrustedFile need declarations too. OpenUsersFolder and RefuseWritableByOthers stay file-local, so the namespace now closes just before OpenSafeFolder. The environment code can then check named files and folders, report each refusal once, and open append files through a checked folder. Its callers probably need a look as well.

Tests should plant files and links as another user. They should pin down these cases:
- a root-owned link to a user file is followed;
- a link owned by the other user is refused with its path in the message;
- a file owned by the other user is refused;
- a file others may write to is refused, with the fix text;
- a FIFO is refused without hanging;
- a missing file gives -1 with ENOENT;
- a created append file ends up with mode 0600;
- the other user's link in a sticky folder is reported as a link, not as a bare permission error.